The block executor test only checks a full-width run and a five-lane run against the one-lane executor. Runs that cover one, two or three chunks of sixteen lanes, including partial chunks, go untested. Lane counts at and around those chunk boundaries need coverage so errors there get caught.

Right now EveryLaneComputesWhatTheOneLaneExecutorDoes builds each hand-written program and loops over two lane counts, Cg::BlockExecutor::Wide and 5. Each count gets a fresh BlockExecutor, because slots other than the outputs keep their values between runs. Five lanes fits inside a single chunk of sixteen, so only the full run crosses chunk boundaries. A short run that stops partway into a later chunk never runs in the test. That is where tail handling and per-chunk offsets usually go wrong.

I'm adding 40 and 29 next to Wide and 5 and rewriting the comment to say the short runs span one, two and three chunks of sixteen lanes. Each one still gets its own runner. I'd rather widen this existing test than write a new one, because the input setup and the per-lane check against the one-lane executor already handle any count. It's probably worth checking that Wide is larger than 40, and that the input generation and the per-lane comparison loop both follow `lanes` and not Wide.